The benchmark's 5 MB script section measures only opening and counting its display lines, plus saving it, with word wrap both off and on. It says nothing about what a search in the editor does: reading every display line in order, and finding which display line holds a given character position and where that line starts. Both should be measured on the same script, with and without wrapping, and reported beside the open and save times. The header comment should say so, so that a slowdown in search-style access shows up in the numbers.

Today benchScript builds a 5 MB script from a repeated line, loads it into a ScriptEditor, and times decode and load together with the line count. It then times the save through saveScriptFile. It does this once unwrapped and once wrapped at 500 pixels, and reports script_5mb_open_count and script_5mb_save with a _wrapped or _unwrapped suffix. The editor now takes its display lines from a WrappedLineIndex, and displayLines() returns that index after bringing it up to the view's width, font and text option. That is the object a search walks, so I want to time it directly and not only the count.

After the save time t2, I'll take the index from editor.displayLines() once and call line(k) for every k below the count the function already holds. That sweep ends at t3 and is reported in milliseconds as script_5mb_read_all_lines. For lookups, a single pass is too coarse and a loop total hides the spread. So I use the existing sample helper over 1000 positions spread evenly from 0 up to just below characterCount() - 1, which puts them far apart across the script. Each sample maps a position through lineOfPosition and then positionOfLine, so it times the round trip a search makes to report where a match sits. The position is computed in qint64 before dividing, so last times i cannot overflow an int on a 5 MB document. The median is reported in microseconds as script_5mb_line_lookup.

The index is taken after the save and the count, so its wrap parameters are already current and the sweep does not time a rewrap. The function's comment and the file header need a line each describing the new measures.